When the syslog server refuses datagrams, or a host name cannot be resolved, the sender writes the error file again for every failed report, even when the text has not changed. I would like the file written only when its text changes, no more than about once a second, with the latest failure always ending up in it, including at stop. The event log's "sent again" message should also be harder to trigger: one second of working sends is too short. Recovery should count only once sends have worked for ten seconds since the last failure.

Today `Failed` writes "some major error :" plus the error to the error file on every failed report. With a host whose look-up fails, every report in the window fails and is written. The look-up test expects 51 entries, all with the same text. With a server that refuses datagrams, every other send fails, so the file is rewritten at half the report rate. Recovery in `DeliverUdp` uses `udp_ok_since_ms_`: the first working send after a failure starts a clock, and a later working send `kUdpSettleMs` (1000 ms) after it, with no failure between, logs "reports are sent to … again". A refusal shows only at the following send, so I would rather measure quiet time since the last failure than pairs of good sends. One second of quiet is also short for a server that refuses now and then.

For recovery I record `udp_failed_at_ms_ = ticks_()` in `Failed`. In the success path I log the recovery when `send_log_` is failing and at least `kUdpSettleMs` has passed since then. I raise that constant to 10000. This removes the two-step state and the -1 sentinel. `udp_failed_at_ms_` starts at 0, which is harmless because the check runs only while `Failing()`, and that needs a prior `Failed`.

For the error file I keep what was last written (`error_written_`), when it was written, and a pending newer text. `WriteErrorText` drops the call, and any pending text, when the text equals what the file holds. Otherwise it sets the text as pending and tries a flush. `FlushErrorText(false)` writes at once when nothing has been written yet or when `kErrorFileIntervalMs` (1000) has passed. Otherwise the text waits, and a later text replaces it, so the latest wins. The write stays in a try/catch, because a file that cannot be written must not stop reporting. I stamp the time before writing, so a failing writer is also limited in rate. I considered a timer or a separate writer, but the sender thread already wakes at least every `kTickMs`. Calling `FlushErrorText(false)` at the top of each loop pass is enough for a waiting text to go out within about a tick of its interval ending.

Stop is the edge that matters. The latest failure must not stay pending. So the early `return`s in `Run` on `stopping_` and `discard_` become `break`s that fall through to a final `FlushErrorText(true)`. The discard path inside the batch loop returns from a nested loop, so it gets its own forced flush. That flush runs after the mutex scope is closed, because the write calls out to user code and must not run under `mu_`.

The look-up code range check moves from a local helper to `EIdSocketError::IsLookupFailure()`, so others can use it. Its range stays 11001 to 11004. `DeliverUdp` calls the method.

Tests: the repeated look-up test should now expect exactly one error-file entry, with the same text and the same failure count of 51. A new test should simulate refusals, failing every other send every 200 ms for 30 s. It checks one failure event, no resumed event, 75 failures, and a single error-file entry. Then it checks that a different text is written at once once a second has passed, that a further text within the second waits and the latest wins, and probably that stop flushes a pending text. The ethernet-thread test that expects a recovery must advance 10000 ms instead of 1000 ms.